Today the dislocation slice terms are written for the whole image at once before the slice is propagated. For large meshes that means a full pass over a big array per slice. The engine should be able to fill each image row's terms just before it carries that row, on the same thread. The results must be bit-identical to the whole-slice fill, whatever order the rows are filled in.

At present `cal_dislocation` builds an `EdgeSlice`, the per-beam weights of G1 and G3, and the slice depth z. Then, inside its own OpenMP parallel region, it writes every row of `w.s_g_r`. Nothing outside can ask for one row, so the engine has to wait for the full slice, and those terms are no longer in cache when the rows are carried. I'll split the work into a small class that is built once per slice and holds the slice, the weights, z, the sizes and a reference to the output array. `fill(j)` is const and uses only local buffers, so it can run from any thread. The single-column case becomes a separate method. `cal_dislocation` can probably keep working by building the object and looping over rows.

Inside a row I'll work in fixed stretches of 64 columns on the stack, instead of allocating a row-length vector per thread. The last stretch is short when nx is not a multiple of 64. `DefectField` needs `fills_rows`/`rows_of_slice`, and wrappers must forward them. The loop wrapper has to refuse, because its maps need the whole slice. The engine calls the fill per row. The test should fill rows in reverse order, into an array that has been poisoned first, and check exact equality with the whole-slice result. It should cover both the Stroh field and the isotropic field.